Only the grid-edge tests catch kernels that read past the inputs they are given. The other shared test helpers that call scalar_field, charge_density_sum, momentum_density, momentum_density_sum and momentum_map pass the molecule's std::vector storage and the coefficient row or matrix straight through. A read just past the end of those arrays can land in spare vector capacity, and the sanitizer build does not report it. Every kernel call made through the shared helpers should get exactly the inputs its counts describe, so that any out-of-range read fails in any test. The grid-edge tests should not need their own copy of this.

Today the shared call helpers (call_scalar_field, call_charge_density, field, charge, density, density_sum, momentum_map_of) hand the kernels m.shells_per_atom.data(), m.atom_x.data() and the rest, plus row.data(), matrix.data() or mo.data(). A std::vector may own more storage than its size. If a kernel reads one element past a counted array, that read can fall inside the vector's capacity, and the address sanitizer stays silent. Only the grid-edge test file guards against this. It has its own exact() helper, a Guarded struct holding exact-length copies of every molecule array, and a guarded_field wrapper. So scalar_field is checked there, but nothing else is, and the other kernels get no such check anywhere.

I want that protection moved into the shared helpers so every test gets it for free. I'll move the exact() template into the shared header; it copies a vector into a new T[] of exactly v.size(). Next to it goes a small struct, which I'll call Exact, built from a Molecule. It holds exact copies of shells_per_atom, shell_l, shell_n_prim, atom_x/y/z, prim_exponent and prim_coeff. Each wrapper builds one of these and passes its .get() pointers. The row, matrix or mo input goes through exact() at the call site too. The copies are temporaries that live until the end of the full expression, which outlasts the kernel call, so that is fine.

The other option is to leave the helpers alone and make each test file that cares copy Guarded, which is what exists now. That already shows the problem: only one file bothers, and only for one kernel. Copying on every call costs some allocations per test, but the tests use small molecules, and the wider coverage is worth it. I'll leave out as it is, a vector prefilled with the fill value. The tests read it back by index. What matters most here is input reads. I'll pass weights through untouched, since it may be nullptr by design.

There are a few edge cases. An empty molecule array now becomes new T[0], a non-null pointer to zero elements, where .data() on an empty vector may have been null. Kernels handling zero counts shouldn't touch either, and the sanitizer would flag it if they did, which is what we want. momentum_map_of has a parameter named a of type Angles. That would clash with the local Exact a, so I'll rename the parameter to angles and read angles.alpha/beta/gamma. Callers pass it by position, so they don't change. The header needs <algorithm> for std::copy and <memory> for unique_ptr.

In the grid-edge test file, I'll delete the local exact, Guarded and guarded_field and call field() instead. That file no longer needs <memory>. Its header comment should now say that the calls pass exact-length copies, rather than describing its own copying. guarded_field also copied the output into an exact block, and field() does not. That is a small loss for output bounds on scalar_field, and I accept it. It's worth a look later whether out should be exact as well.

Existing bit-exact tests should pass unchanged, since the values given to the kernels are identical. The point is that in the sanitizer build, any test for any of the five kernels now fails on a read past a counted input. I'll also check that the pointwise and skipped-shell tests in the grid file still compare the same bits through field().